The editor treats every command-line argument as a file to open. Running "varnel --help" or "varnel --version" does not print anything useful. It tries to open a file with that name, or passes the name on to an editor that is already running. A mistyped option behaves the same way. The editor should answer --help and --version by printing to standard output and exiting successfully. It should reject an unknown option with a message on standard error and a usage exit status. All of this should happen immediately, with no display needed and without contacting a running instance.

Right now `fileArguments` takes argc and argv and decodes every argument after the program name into a path. It then makes each one absolute against the current directory. It is called in two places. The first is inside `handOver`, for a second start, which sends the list to the running instance. The second is at the end, when the primary window opens the files. No step ever asks whether an argument is an option. That means "--help" becomes a file path, and it is probably reported as unopenable, or it gets shipped to another process that has no way of answering the person at the terminal.

The fix is to parse the command line first, before the instance lock, before `handOver`, and before any QApplication exists. I'll use a separate parser that works on plain std::string and returns a result with an action (Run, Help, Version, Error), an error, and the list of files. Keeping it free of Qt means it can be unit-tested without an application object. The help, version and error texts and the usage exit status belong with that parser. `runInstance` then just switches on the action: help and version go to stdout and return 0, errors go to stderr and return the usage status. Only Run moves on.

I want one decoded, absolute file list, built once from the parser's files and passed both to `handOver` and to `window.openFiles`. The alternative is for each caller to re-read argv, and that could let options slip back in. `handOver` still needs argc/argv to build its QCoreApplication, so it takes the list as an extra parameter. Converting to QString still goes through `QFile::decodeName` via `QByteArray::fromStdString`, so the current encoding behaviour stays the same. The argv vector starts at `argv + std::min(argc, 1)`, which skips the program name but stays valid when argc is 0. QApplication still receives the raw argc/argv. Whether Qt's own option handling interferes with our options needs a look, though at that point only valid ones remain.

Tests should target the parser. No arguments gives Run with no files. Plain paths stay in order. --help and --version give their actions. An unknown option gives Error with that option named. It is worth deciding and pinning down what "--" does (treating later arguments as files, so a file starting with a dash can be opened), and how a lone "-" is handled. The tests should also check that help wins over files when both are given.